Three endpoints start a background run by hand: the cooperative's voucher annulment, the cooperative's voucher recording, and the club's fee generation. Each one carries its own copy of the same sequence. It records the task, hands the request's connection to a fresh context, runs the work detached, and closes the connection when the work ends. These copies can drift apart. We want one shared way to start such a run, so every endpoint records, hands over and closes in the same order with the same refusal handling.

Today AnularComprobantes builds a RestTarea2Plano with system "Cooperativa", process and description "Anular Comprobantes", the request's user and the SMTP settings from SetEmail. It calls IniciarTarea and logs the status message under kJsonInvalido on refusal. It then copies Usuario, Password, Path, FullPath and NombreBase into a new RestCoop and moves Conn into it. It clears Tg.Conn and detaches a lambda that runs Anular and then resets and closes the connections. GrabarComprobantes and RestClub::GenerarCuotas repeat this almost word for word. Only the context type, the system and process names, the SMTP settings and the work call differ.

I plan to move the sequence into a function template, IniciarSegundoPlano, templated on the context class and the work callable. It returns false once the refusal is logged, and I put it in the shared header next to the other vertical helpers. I prefer a template over a virtual method on the base, because the run needs a new context of the concrete type (RestCoop or RestClub) built with make_shared<C>. The template needs access to Conn, Tg, AddLog and the credential fields, which probably means they are reachable from outside the class; that still needs a check. In AnularComprobantes the SMTP read, including the log_err trim that keeps the defaults, stays before the call. The reply is now encoded after the run has been detached rather than before, and that is fine because req is only read. Tests should pin down three things: a refused task returns no reply and logs one entry, a successful start returns the encoded request, and the connection is closed after the detached work.